Importers disagree on how they read a number from a file. This data importer treats the last "." or "," as the decimal separator and refuses an ambiguous "1,500". The partner-account and trade importers, however, simply turn every comma into a dot, so they read "1,500" as 1.5, and some paths accept only dot-decimal XML floats. None of them refuses an amount with more decimals than its column keeps. Every importer should read numbers by the same rules and refuse the same ambiguous or over-precise values, each with a clear message that names the field.

In this file, TextToFieldValue reads a Float field through a private ParseNumber. That function trims the text and refuses a lone comma followed by exactly three digits as ambiguous, using an EAmbiguousNumber exception. Otherwise it treats the later of "." and "," as the decimal separator and the other as thousands grouping, and hands the result to XMLStrToFloat. This rule is sound, but it is local to this file. The partner-account FileNumber helpers replace every comma with a dot, the trade import calls XMLStrToFloat directly, and CheckFieldText in the XML dataset does the same. So the same file content produces different numbers depending on which importer reads it. No path checks decimals against the target column either, so an amount like 12.345 for a two-decimal column is accepted and quietly loses precision later.

Promoting ParseNumber to a shared place as it stands would not fit the callers. It signals faults by exception, while each importer words its own "not a number" message differently: here it is FieldValue plus NotANumber, in the forex code it is a "tvp:" text or IDS_IMPNOTNUM. I want a shared reader that returns a fault kind instead: ReadImportNumber, which fills a double and takes a decimals limit. ImportNumberFaultText then supplies the wording for every fault except NotANumber. Each caller keeps its existing message for a non-number and uses the shared text, wrapped with the field name, for ambiguity or too many decimals. The simpler callers that only need a value or an exception can use an ImportNumber wrapper. With that in place, the local ParseNumber and EAmbiguousNumber can go.

TextToFieldValue gains an ADecimals parameter. ImportData passes ColumnDecimals(target.Table->Name, field->Name), so the limit comes from the column being written rather than being guessed. Its declaration in the header has to change too, along with any other callers, which still need a look. I should also check whether the AmbiguousNumber text and the QRegularExpression include are still used in this file once the local parser is gone. Elsewhere, the forex FileNumber helpers, the trade import's Float branch and CheckFieldText/SetFieldFromText all move to the shared reader. The XML dataset gets a FieldDecimals hook defaulting to -1.

Edge cases: a limit of -1 must mean "any number of decimals", so callers that pass nothing behave as before apart from the shared separator rules. Empty text is still handled before parsing, both here (a typed field gets an empty QVariant) and in the forex FileNumber (treated as not a number). Trimming is kept. The amount-range check still runs after a successful read, and non-finite values keep their separate handling where callers already had it. A date stored as a number (valdate) must not get a decimals limit.

Tests should pin down the following. "1,500" is refused as ambiguous with the field name in the message. "1.234,56" and "1,234.56" both read as 1234.56. "1,5" reads as 1.5. A value with more decimals than an amount column keeps is refused, while the same value with no limit is accepted. A plain non-number still yields the FieldValue/NotANumber message. An out-of-range amount still fails the range check.